The routine that completes a sounding with the standard pressure surfaces is one long function. It handles surfaces at or below the ground, interpolation between upper records, wind handling and the header's last-wind and 100-hPa indices all in one place, with lambdas that capture local tracking state. That makes it hard to read, review or change either part alone. I want it split into clearly separated, documented pieces. The resulting list, the standard-surface marks and both header indices must be exactly what they are today, for AB and non-AB messages alike.

Today AddStandardLevels builds an IndexTracker holding lastWind and index100. Two lambdas, insert and mark, capture both the list and that tracker. Insert puts a record in and shifts whichever index lies at or after the insertion point. Mark flags a record as standard and sets index100 when the record sits at 100 hPa and no index has been found yet. The function then runs two loops in sequence over a shared k and a surface position. The first handles standard pressures at or above the surface pressure. The second walks the upper records and interpolates in ln p. At the end it writes both indices back to the list.

There is nothing wrong with the results. The problem is structure. The two phases communicate through the list, the tracker, k and surface, and the bookkeeping is tied to lambdas that exist only inside this one function. I want each phase to be a free function I can read on its own. For that, the insertion bookkeeping has to travel with the list. So I'll replace IndexTracker with a struct that holds a reference to the list along with the two indices, and make insert and mark member functions of it. One object then carries everything both phases mutate. I considered passing the list and the tracker separately, as the lambdas effectively do now. But then every call site has to remember to pair a list insertion with an index update, and that pairing is exactly what the lambdas guarded.

The surface phase takes k by reference and returns the surface record's new position. The upper phase needs both of those. It takes k by value because nothing reads k after it. abMessage is a member, so the upper phase gets it as a parameter. The hypsometric height below the surface and the building of an interpolated record are self-contained arithmetic, so I'll pull them into their own small functions. The caller keeps the existing checks: finiteness and RoundHalfEven(h) > -499 for the surface height, and the wind decision in the upper loop. The wind decision depends on the index state and on whether wind was copied from A, so it stays inline rather than going into the record builder.

I need to keep the edge cases intact. If the surface record has no pressure, the surface phase must return 0 without touching k. The upper phase must then start with previous at -1 and take the "pass the surface, look at B again" path with --i. The loop bound on i has to keep reading list.Count() fresh each step, because insertions grow the list. The breaks at pk == 10 and at the AB cutoff (b.pressure <= 100) have to fire in the same places. The assignments to in.lastWind and in.index100 after an interpolated insert must still come after insert's own shifting, since they overwrite the shifted value with i.

Outside this function, the only thing I might need to check is whether IndexTracker was used anywhere else in the file. It was a file-local helper, so probably not. The final SetLastWindIndex and SetIndex100 calls stay in AddStandardLevels.

A test should compare the full record list and both header indices before and after the split across several soundings. I'd include a surface between 900 and 1000 hPa with height, temperature and humidity present, so surfaces are inserted below ground. I'd include one whose surface sits exactly on a standard pressure, so it is marked, and one whose first record lacks pressure. I'd include an AB message that must stop at 100 hPa and a full message that runs to 10 hPa. I'd also want a case where an interpolated surface beyond the last wind record copies A's wind and moves lastWind.